Rebuilding an archive whose output file lies inside a folder being packed takes the previous build's output in as an input. For example, packing "." into a file in the current folder stores the old archive inside the new one. The archive then grows with every rebuild and carries stale content. When the build replaces an existing file, that file should be left out of the inputs wherever the walk meets it. This should hold even when it is reached under another spelling, through "..", or through a symbolic link, so that repeated builds give the same result.

Today CollectInputs walks each input through WalkPath. Every regular file it meets becomes an entry, with its name, size and time. The walk already stats each file and reads its volume and index: for folders it keeps those pairs in openFolders to stop symbolic-link loops. For regular files the identity is read but not used. So nothing stops the archive being built from taking in the file that the same build is about to overwrite. Packing "." next to the output is the common case.

Comparing paths would be fragile. The output can be given as a relative path, through a link, with "..", or with different case or separators, and each of these names the same file. The walk already holds a file identity for every entry, so I will use the same key. Before walking, I query the output once with QueryFile. If it exists and is a regular file, I record its volume and index in the Walk as an optional. In WalkPath the regular-file branch then returns early when the identity matches, before the name is stored or the size counted. That order matters: the skipped file must not take up a stored name or count against the size limit. The pair type is now used for files as well as folders, so FolderIdentity becomes FileIdentity.

Edge cases. When there is no output yet, or the output path is empty, nothing is skipped. When the output exists but is not a regular file, it is also not recorded. The new output parameter defaults to empty, so existing callers keep their behaviour. The header comment should say that the output is left out wherever it is met. A hard link to the output has the same identity and is skipped too. That is right, since it is the same file.

The caller that drives the build probably needs to pass its output path into CollectInputs; that still needs a look. Tests should cover several cases: packing "." with an existing output inside it leaves that file out; naming the output through a symbolic link or a ".." path is also caught; and a first build with no output present behaves as before. The size and duplicate-name checks should not see the skipped file.